A trace with a switch that is refused at once gets a timeline stretched far too wide, as if that refusal were the shortest switch to keep readable. Only switches that actually completed should set the scale, and the plot must never exceed its widest allowed width.

ShortestSwitch looks at every bar whose procedure is labels::kSetState.start, clamps each span to at least kShortestScaledSwitch, and returns the smallest. TimeAxis then raises scale_ so that switch is kNarrowestSwitch pixels wide. A refused switch is drawn kNarrowestSwitch wide regardless, so letting it count inflates the scale for no visible gain. It probably also pushes the hour-long four-device trace up against the cap. I will skip bars that are not ended. That is simpler than special-casing refusals inside the scaling, and it keeps kShortestScaledSwitch for fast switches that did complete. The comment on that constant should then talk about switches done faster rather than refused ones.

scale_ is already capped at (kWidestPlot - gaps) / busy. Even so, busy * scale_ + gaps can still land a hair above the limit through rounding. So I will clamp width_ to kWidestPlot as well. The four-device test should then assert that the width is strictly below kWidestPlot, which shows that the trace fits without relying on the clamp.